In the photo library, loading a thumbnail and loading a full picture each carry their own copy of the same worker job: read the file, decode it, post the result back, and log the file as skipped on failure. Only the decode step differs. This should be one shared path, so the two cannot drift apart. The queued-job wrapper type also adds nothing and should go.

Right now `thumbnail` and `picture` each call `enqueue` with a lambda. Each lambda calls `readPictureFile`, then `decodeThumbnail` (with `side`) or `decodePicture`, then posts an answer to the main loop. That answer calls `skipped` when the image is null and then calls `done`. Apart from the decode call the two lambdas match line for line, so a later fix to the skip or post handling could easily reach one and miss the other. I will add one private helper on `PhotoLibrary`. It takes the photo, a decode callable with the shape (bytes, reason*) → ImageRef, and `done`. `picture` can pass `decodePicture` straight in, and `thumbnail` passes a small lambda that binds `side`. I am using a `std::function` parameter rather than a template. That signature needs `<cstdint>` for `std::uint8_t`.

The `Job` struct only wraps a `std::function<void()>`, so `m_jobs` can hold the functions directly. Then `enqueue` pushes `run` and `work` calls `job()`, and the newest-first order stays the same. Behaviour should not change at all. A test should check that a file that fails to read or decode still reaches `done` with null and is logged as skipped once, for both thumbnails and pictures.